Sending "favoritefont" with a font name to nox does nothing today; the message isn't understood. It should add that font to the font panel's favourites list, so scripts and patches can curate favourites that then show up in the panel and persist across sessions.

Right now nox_bind_fonts registers "fontmap", "genericfontmap", "savefontmap", "genericsavefontmap" and "fontinfo", but nothing for favourites. The favourites list belongs to the font panel, which lives in the interface layer. The nox message code shouldn't depend on that layer, so I won't call the panel directly. Instead I'll keep a function pointer next to the message handlers and expose nox_setfavoritefonthook in this header. The UI startup code, which already binds shutdown handlers, installs fontpanel_addfavorite there. I'll also bind fontpanel_shutdown at quit so the lists get written.

If no hook is installed, the handler has to do nothing and return null rather than crash, and the header comment should say so. The method takes one symbol argument. A test should send "favoritefont" with a name and check that the installed hook receives exactly that symbol. A second test should check that with no hook the message is accepted silently. Duplicate names and persistence are probably the panel's job, but that still needs a look.